The report designer, the print preview and the bill-printing helper each take an optional modal-runner callback. It is passed down from caller to form and stored only so that every dialog and message box goes through the program's RunModal. It defaults to empty, so a caller that forgets it probably gets dialogs that do not run through the program's modal handling, and nothing flags the mistake. I want the printing code to always use the program's standard modal path on its own. Callers should not need to supply or forward anything for that, which makes the constructors simpler and the behaviour the same everywhere.

Right now TBillPrinting, TReportPreviewForm and TReportDesignerForm each accept a TModalRunner as their last constructor argument and keep it in an m_runModal member. TBillPrinting's header comment says the runner is meant to run every dialog and message box, i.e. the program's RunModal. All modal work goes through RunReportModal(m_runModal, dialog) or RunReportBox(m_runModal, parent, ...). This covers the page-setup dialog, the save, save-as and open warnings, the "save changes?" question in reject(), the print and print-setup dialogs, the export result boxes, and the preview and designer that TBillPrinting itself opens.

The trouble is that the runner is plumbing, not configuration. Every layer has to forward it: TBillPrinting passes m_runModal into both the preview and the designer constructors. Both headers default it to {}, so a missed argument compiles cleanly and quietly falls back to whatever an empty runner does. The program has exactly one correct way to run modals, so making it injectable only adds chances to get it wrong.

My plan is to have the printing code call RunModal from platform/modal.h directly, and drop the runner parameter and member from all three classes. The other option the code points to is to keep the parameter and make it required, with no default. That fixes the silent fallback but keeps the forwarding burden, and no caller needs a different runner. RunReportBox is still worth keeping as a helper for building and showing a QMessageBox. It just no longer takes a runner, so its declaration in printing/modalrunner.h changes. That header is now included from the .cpp files rather than the public headers, so the headers stop exposing TModalRunner. The argument order at the remaining call sites stays the same: parent, icon, title, text, then buttons and default where given.

Other things that need to change: any external caller that constructs TBillPrinting, TReportPreviewForm or TReportDesignerForm with a trailing runner argument. Those probably sit in the application setup code and in tests, and they all still need a look. Whatever test code used the runner hook to drive dialogs will need another way in. Probably that means whatever RunModal offers itself, which I still need to check. I also need to confirm that RunReportBox's implementation now routes its box through RunModal, so message boxes keep the same behaviour as dialogs.

A test should check that the designer's reject() with unsaved changes still asks "报表已修改，是否保存？" and that Cancel keeps it open. It should check that a failed open or save-as shows a warning, that preview export shows the right information or warning box, and that TBillPrinting's Preview and DesignTemplate paths open their forms through the common modal path, with no runner supplied anywhere.